The focal-length warnings in the camera main form each build their "out of limits" message by hand, joining the localized quantity name, a line break, the "Minimum allowed" or "Maximum Allowed" text, a blank and the limit. Other limit warnings assemble the same kind of text on their own. All of these reports should come from one shared place, so that their wording and layout stay consistent and are easy to change together.

In cboFocLen_Change, when the chosen value falls below modCamera.intMinFocLen or above modCamera.intMaxFocLen, the code calls fw::MsgBox with LangText(kFocalLength), fw::EndOfLine(), LangText(kMinimumAllowed) or LangText(kMaximumAllowed), a blank, and the limit formatted with "0" plus "mm". The limit-message helper being added alongside builds exactly that string from a quantity text number, a line-break string, a bound text number and the limit text. I route both branches through it. The line break stays a parameter rather than being fixed inside the helper, because its comment says the distance messages use a bare fw::Chr(10) while the others use fw::EndOfLine(). Here I pass fw::EndOfLine() so the output stays the same.

Only the message construction changes. The while loops that step cboFocLen->ListIndex() toward a valid row, bounded by ListCount() and kFocLenFirstPresetRow and with Formload set, are left as they are. The other limit warnings probably need the same conversion, and each needs a check that it keeps its own line break. A test should check that the focal-length text is unchanged for both bounds, including the "mm" suffix and the single blank after the bound text.